The frame pool keeps no record of how its pictures are meant to be shown: their pixel aspect and colour description. Without that, the preview and the stamper cannot draw anamorphic clips or stamp dates at the shape players show them. A reset should bring back square pixels.

Today the pool's Reset restores the rate to 60000/2002, sets divisor back to 1 and forgets the stamps, and the existing test checks exactly that. The pool has no pixel aspect, though. The aspect the probe works out from the track header, or from the samples, only reaches the stamp job, so anything that draws from the pool sees square pixels. I am giving the pool aspectX/aspectY and a colour description, filled under the pool lock when the input is probed. A PixelAspect accessor turns them into a float. A zero on either side reads as square. Any ratio is clamped to the range 1/4 to 4, because no camera records anything beyond that, and following a broken value such as 255:1 would stretch a preview past usefulness.

Reset has to put the aspect back to 1:1 and clear the colour description, or a later clip would inherit the previous one's shape. The test should pin down both parts. Setting 255:1 must read back as 4.0, showing the clamp. After Reset, the aspect must read 1.0, next to the divisor and rate checks that already stand.